Reading activity rows is slow and tedious to maintain. Every row of the running-activities query, and the single row of the activity-detail query, is filled by a hand-written routine that looks up each of seventeen columns by name and picks the right integer, real or text accessor by hand. The same pattern is repeated across the monitoring queries. I want the activity queries to describe the column-to-field mapping once, with conversions following each field's type, like the other monitoring readers. Column lookups should happen once per result set, not per row, and the displayed values must not change.

Right now `FillActivityRow` runs once for every fetched row. It calls `ds.real`, `ds.integer` or `ds.text` with a `QStringLiteral` column name for each field of `TActivitieMetrics` but `RECORNUM` and `CHECK`. For the integer fields it also wraps the result in `int(...)`. At the end it sets `CHECK` to false. `GetRunningActivities` calls it inside the per-member loop. `GetActivityDetail` calls it from the lambda it passes to `ReadOne`, and that lambda also sets `found`. So every row pays for seventeen name lookups. Each line also has to pair the right accessor with the field's type by hand. Nothing checks that `APPLCATION_HANDLE` is read with `real` rather than `integer`, apart from the person writing it.

The other readers are moving to a declarative table of column names and member pointers. The history list and history entry, the dynamic SQL counters, member space usage and instance memory all become `Bind<T>` arrays handed to `ReadRows`. I want the activity file to follow the same shape. I'll replace the function with a `constexpr Bind<TActivitieMetrics> kActivityBinding[]`. Each entry pairs a column name with a member pointer, and the member's type picks the conversion. That is also what makes `MEMBER` correct in both places: it is an int here but text in `TMember`. I could keep the function and just hoist the names, but that keeps the manual type pairing, which is the part most likely to go wrong.

In the running-activities loop I can't hand the table straight to `ReadRows`. The loop opens one dataset per member and keeps `recordNumber` running across all of them, and `RECORNUM` is set before filling. So I'll build a `BoundColumns<TActivitieMetrics>` from the table right after `openQuery`, inside the member loop, and call `bound.fill(ds, *row)` per row. It has to be built per dataset, because column positions belong to a particular result set. Building it after opening the query lets it resolve names against that dataset, probably once. The rest of the loop stays as it is: `RECORNUM`, `make_unique`, `push_back`.

For the detail query, `ReadOne` will take the binding plus an extra callback. The callback now only sets `found = true` and ignores its arguments. The `nullopt` return when nothing matched keeps working the same way. I still need to confirm that `ReadOne` calls the callback after (or alongside) the binding fill, and only when a row exists. Otherwise `found` no longer means what it did.

Edge cases. `CHECK` was set to false explicitly, and the table has no entry for it. I need to look at `TActivitieMetrics` and make sure `CHECK` is default-initialised to false. If it isn't, I'll keep an explicit assignment so nothing in the selection state changes. The odd field names `APPLCATION_HANDLE` and `OUW_ID` stay as they are; they map from `APPLICATION_HANDLE` and `UOW_ID`. `SERV_CL_WORK_ACT_SET_ID` maps to `SERVICE_CLASS_WORK_ACTION_SET_ID`. These renamed pairs are where a typo would slip in quietly, so I'll check each against the SQL select list. `ActivitiesSelect` builds that list, and it must still produce every column the table names.

A test should run both readers over a fixture dataset that includes these columns. It should check that every field, especially the renamed ones, lands with the right value and type, and that `RECORNUM` keeps counting across members. It should check that the detail reader returns `nullopt` on an empty result, and that `CHECK` comes out false.